When a song has no tempo event at its start, a playback-speed or tempo change made in the editor lives only in the default tempo. Saving, including from the command-line edit, drops that change, so the file plays at the old speed. The saved file should play exactly as the edited song did.

When a song's first tempo event comes late or never, its start plays from the default entry, and SetWorkingDefaultTempo may change only that entry. The file writers emit the event chains, and the default entry has no event behind it, so a changed speed before the first real tempo event is lost on save. I want a function for a song about to be saved. It adds a 0x51 meta event with the entry's micros at tick 0 of track 0, right after TrkFirstEvent, and bumps TrkEventCounter. It does nothing when TempoTargets' first target already has an Event, or when its value equals kDefaultMicros (120 bpm), so unedited files stay as they were. I call it in the CLI edit path after ApplyEditOptions. It also returns false without a loaded song, without tracks, or when track 0 has no event after TrkFirstEvent. Other save paths probably need it too, which I still have to check.

Because it does not rebuild the tempo list, the header says it must run after the last change. In the test, a song opened, edited, saved as format 0 and read back must keep the same SongLength and the same starting tempo. That covers speed-only, TempoDiff-only and late-tempo songs, and the two cases where nothing is added. While I'm in the CLI code, the StderrSink class that appears twice moves into a shared header.